Playing an MP3 through the ACM stream reads the file one small source block at a time, and every block costs a seek and a read on the file. The frame scan at open time already avoids that kind of cost, but the decoding loop does not, so playback makes far more system calls than it needs to. That adds overhead and can hurt on slow or network storage. Decoding should read the file in large chunks. It must give exactly the same output, stop at the audio end, and cope with a file that gets shorter during playback.

Today `ReadFrame` takes up to `source_format_.block_size` bytes, but never past `audio_end_`. It fetches them with `ReadAt`, which does a `SeekFile` and then a `ReadFile`, so that is two calls into the file layer for every block handed to the ACM stream. `Scan` already solves the same problem for its own access pattern. It uses a file-local `ScanReader` that keeps a `kScanWindow` (64 KiB) buffer and refills it whenever the 4 bytes it needs fall outside the buffer. The decoding path has a different shape, with longer sequential reads of a block each, but the cause is the same: the file is read in pieces much smaller than a sensible read size.

I don't want a second, nearly identical buffering class. I'd rather widen `ScanReader` into one window type that copies an arbitrary length. It becomes `FileWindow`, with `Read(offset, out, length)` returning the number of bytes copied, and the scan becomes the special case `Read(pos, b, 4) == 4`. The buffer size turns into a constructor argument. The scan keeps `kScanWindow`, and decoding gets a larger `kDecodeWindow` of 1 MiB, because decoding walks the whole file in order and benefits from fewer, bigger reads. The decoder has to hold the window across calls, so it can no longer be a local. That is why the class moves into `ACMStream` as a nested class, where a `window_` member can own one. The header needs a forward declaration of `FileWindow` and a `std::unique_ptr<FileWindow> window_` member, and I still need to check how the destructor is declared so the unique_ptr to an incomplete type compiles.

The bounds need care. `Read` returns 0 for a negative offset, a non-positive length, or `offset >= end_`. It clamps the length to `end_ - offset`, so nothing past the audio end is ever handed to the codec. When the request doesn't fit the current window, it refills from `offset` with at most the window size or the remaining span, whichever is smaller. The count copied is `start_ + length_ - offset`, clamped to the range from 0 to `length`. So if the file got shorter since open, or the seek failed and `ReadAt` returned 0, the caller gets a short count or zero and never reads uninitialised buffer bytes. `ReadFrame` already advances `position_` by `got` and passes only `got` bytes to the converter, so a short read simply ends the data, as a short `ReadAt` did before. If a block were ever larger than the window, the read would come back short. That probably never happens with real block sizes, but it would still be handled, not broken.

For the scan, the old `Read4` refused when the refill produced fewer than 4 bytes. The new check `== 4` does the same job, so the scan's behaviour is unchanged.

Lifetime also matters, because the window holds a reference to `file_`. `OpenFile` creates it once the scan has set `audio_end_`. `Release` resets it before `file_->CloseFile()`, so a reopen never reuses stale buffer contents from the previous file. Because the window is rebuilt on every open, its cached `start_` and `length_` can't survive across files.

For tests, I want decoded PCM that is byte-identical to the old path across a whole file, including the last partial block at `audio_end_` and files with a trailing 128-byte tag that must not be fed to the codec. I also want a file truncated after open to end cleanly without garbage, and a Release followed by reopening a different file to decode that new file correctly. The scan should still find the same frame count and first frame.